When a unit misbehaves, nothing records what actually went over the serial line. Nobody can see which bytes were sent or received, when the port opened or closed, or which controller issued which command. Troubleshooting means guessing. A communication log is wanted: a faithful, ordered record of every byte written and read, the port opening and closing, and who was speaking. It must add no noticeable delay to the line and must not disturb the existing threading.

Today the ICommSource implementations just move bytes. CComPortCommSource holds a CComPort behind a recursive mutex, and both the worker and the GUI thread go through that lock to write, read, open and close. Controllers write through ICommSource directly, so the source is the one place that sees everything, and it already serializes it. I'll put an observer interface there, ICommTap, with callbacks for Opened, Closed, Sent, Received and Speaker. CComPortCommSource holds it as a shared_ptr, set through SetTap, where null removes it. Calling the tap under the source's lock keeps entries in line order without a second lock. The cost is that the tap must be quick and must never call back into the source, and I'll document that on the interface.

Sent fires before port->Write, so a write that throws is still recorded. That covers the ESC that Close sends for a pending text entry too. Received fires only when received > 0, and the length is clamped to count. Closed fires only if the port was actually open. To attribute commands, ICommSource gets a virtual NoteSpeaker with an empty default so scripted test sources need nothing. SendCommand and SendPromptCommand in the controller base then call it with GetName() before writing. The CLI job will probably own a trace file and tap, declared before the source so the source is destroyed first. Tests should check the ordering of Speaker, Sent and Received, that Closed is skipped when the port was never opened, and that a failed write is still logged.